When two sale windows hold the same customer, he ends up with the points from only one counter's sales. The other counter's points are lost. Both counters' sales should add to his points. Until they do, a loyalty customer served at two counters at once loses points.

Today the test TheCustomerHasThePointsOfBothCountersSales is disabled. Its comment says the customer ends with one counter's points only. A customer's points change with every line but are stored only with the sale. So when the row is written, it still carries the totals read back when the line was rung up. Whatever the other counter stored in the meantime is then overwritten. The fix belongs in writeRow. Before a non-new, non-deleted row is journaled, if it is stale, I freshen it. That brings it up to what another program stored and carries its running totals over, the same way a row changed now is handled.

Doing this at write time, rather than re-reading at each line, covers any row changed in an earlier operation and stored later, not only points. Deleted and new rows are skipped because there is nothing stored to merge with. With that in place I enable the test and update its comment. It should pin that the final points equal the sum from both counters' sales.